The openapi library keeps everything in one flat directory. Headers for recording, building, reporting, the model and schemas all sit side by side. HTTP-level concepts such as header maps and URL error text are also owned by the openapi namespace, even though they describe plain HTTP and not OpenAPI. The wanted outcome is to group the openapi headers by concern and to treat header maps and URL parsing errors as HTTP concepts. The Python recording bindings, tests and benchmarks should keep building and behave exactly as before.

This binding file builds an openapi::Interaction from a method, a URL, an optional body and a header map. When creation fails it raises a Python ValueError made of a prefix ("Invalid request URL: " or "Invalid URL: ") followed by the parser's error text. Today the header map is spelled openapi::HeaderMap, the error text comes from openapi::url_error_text, and the file includes openapi/fathomline.h, operation_errors.h and recording.h from the flat layout. The reorganisation moves those to openapi/recording/. The URL parser moves into the http namespace, with UrlError and url_error_text beside an http::Url class, and the header map becomes http::HeaderMap. So this file has to follow both moves.

I update the includes to the recording/ subdirectory. Because code here relies on the coverage state that recording.h used to provide, I include coverage_state.h directly rather than the new recording/recording.h. That matches the other python binding files, which switch to coverage_state.h. Then I replace the openapi::HeaderMap spellings with http::HeaderMap in build_interaction, read_fathomline_item and Record::body. read_headers_mapping now returns http::HeaderMap, so the types line up. The error text switches to http::url_error_text, and the raise call fits on one line. This is purely mechanical. The prefixes and the message format stay as they are, so Python callers see the same ValueError text. I could keep a namespace alias in openapi for HeaderMap, but that would keep the HTTP concept nominally owned by openapi, which is what this change is meant to end.

Nothing new needs a test. The existing recording, fathomline and operation_errors tests, plus the Python tests that check the "Invalid URL: " and "Invalid request URL: " messages, should pass unchanged and confirm the move is behaviour-preserving.